When an import reads a project's start and end dates, text that is not a date is dropped silently and the field stays empty. The user is never told. Such cases should be named in the closing message, with where they occurred. The label-search loops in the project-basics reader should also stop cleanly when they hit their cap.

Right now `period()` passes each "起始时间"/"截止时间" cell through `ImportContext::importDate` and stores the result through `dateValue`. With the fallback now returning an empty string for anything `MyGlobal::FreeDate` can't parse, a malformed date just vanishes. The other readers are moving to `ctx.readDate(text, where)`. It returns the same value but records a note when the trimmed input is non-empty and yields no date. I'll use it here with a location string built from the field name, "项目的“%1”". That way the message says which project field was rejected. I'm not adding a separate check in this reader, which keeps the wording consistent across sheets.

The two `LoopGuard`s, in `labelWalk` (cap 80) and `period` (cap 20), get `LoopGuard::AtCap::Stop`, matching the other readers. I still need to confirm what Stop does in `LoopGuard` compared with the default. Tests should cover three cases: a garbage period cell gives an empty field plus one note naming "项目的“起始时间”", a blank cell gives no note, and a valid date is stored unchanged.